Streamed sharpening works one step at a time: it decodes a row, filters it, encodes it, then moves to the next row. On large images, decoding and encoding could overlap with the filter. I want the file decoded ahead of the filter and encoded behind it, so big images finish sooner. Failures must behave as they do now. If the output cannot be written part-way through, the tool should print one error line that gives the system's reason, exit with status 1 and leave no partial output file.

Today sharpenStreamed opens an ImageRowReader and an ImageRowWriter and runs the filter between them on a single thread. It also holds `picture` as a reference into `reader->description()`. My plan is to wrap the reader so decoding runs ahead, and wrap the writer, sized by `picture.rowBytes()`, so encoding runs behind on its own thread. Because `reader` is replaced by the wrapper, a reference into the old reader's description would dangle, so `picture` has to become a copy taken before the wrap. This is cheaper than threading the filter itself, and the rest of the streamed path keeps working against the same reader and writer interfaces.

The risk is errors. A write that fails on the encoding thread no longer returns straight to the caller. The wrapped writer has to hold the failure and report it on a later call or at finish. The caller then has to delete the output as it already does, and print exactly one line.

The existing AFailureHalfWayLeavesNoFile test only covers truncated inputs, so it exercises the reader side. I'll add a writer-side case. It runs the tool in a child with RLIMIT_FSIZE set to 20000 bytes, so the limit doesn't leak into the test process. It checks that the child exits normally with status 1, prints one error line containing "File too large", and that the folder listing stays the same. I still need to check that the child sees a failed write rather than being killed by SIGXFSZ; the exit-status assertion pins that down. The source image is probably made with smoothRaster today, and it probably compresses too small to reach the limit. Switching it to distinctRaster should push the output well past 20000 bytes, so the failure lands part-way through.